Looking up a passport in the set of appended passports is slower than it should be. Every step of a probe compares whole values, even against values whose hash is entirely different. Probes should skip unrelated values cheaply, and lookup and insert results must stay exactly as they are now.

Right now each slot in `slots_` holds a 32-bit value index, with `kEmpty` marking a free slot. `slot_of` hashes the value and probes linearly. At every occupied slot it runs `memcmp` against the stored value in `values_`, which sits somewhere unrelated in memory. Collisions are normal under linear probing, so most of those comparisons are wasted and each one touches a cold cache line. I'll widen each slot to 64 bits. The upper half of the value's hash goes in the high word and index + 1 in the low word, so 0 can mean free and `kEmpty` goes away. A probe then runs `memcmp` only when the tags agree. I prefer this to a separate tag array because the tag and the index stay in one load.

The cost is memory. The table grows once it would exceed half full, so there are about two slots per passport, and the per-passport figure in the header comment rises from 12 to 20 bytes. `slot_of` will take the hash as a parameter so that `add` computes it once. `grow` has to recompute each hash, because the slot position comes from the low bits and the tag keeps only the high half. Storing index + 1 in 32 bits assumes the capacity stays below `UINT32_MAX`, which probably holds but needs a look. Tests should pin down that `find` misses absent values, that a duplicate keeps the first record, that lookups still work across several `grow` calls, and that values whose tags agree but whose bytes differ are still told apart.